When text comes from a number this code decodes (a numeric character reference or escape) rather than from a page's own bytes, noncharacters such as U+FDD0 to U+FDEF, or any code point ending in FFFE or FFFF, pass straight into the text. The same characters written directly in a page already read as U+FFFD. Both routes should give the same result, so that what counts as "never text" does not depend on how a page spells a character.

Today `text_char` turns tab, newline, CR and form feed into a space. It turns anything below 0x20, the range 0x7F up to but not including 0xA0, surrogates and anything past 0x10FFFF into U+FFFD. Its list is hand-written and separate from `never_text` in the other reader file, which also covers the noncharacters (0xFDD0–0xFDEF and `(cp & 0xFFFE) == 0xFFFE`). The two lists have drifted apart. I could add the noncharacter ranges to `text_char`'s condition, but then two copies would still have to be kept in step. Instead I move `never_text` out of its file into a shared header, `readers/text_chars.h`, which both files include, and call it from `text_char`. Because `never_text` starts at 0x01, `text_char` keeps its own checks for NUL and negatives (`cp <= 0`), for surrogates and for values past 0x10FFFF. Those value checks come before the cast to `char32_t`, so an out-of-range long is never cast. Vertical tab (0x0B) and the other controls still become U+FFFD, and the four white-space controls are still caught first.

While I am in the file, `block_tag` can use `ascii_lowered` from `common/ascii.h` instead of its own lowering loop. A test should check that references to U+FFFE, U+10FFFF and U+FDD0 decode to U+FFFD, that U+FDCF and U+FDF0 survive, and that NUL, U+0085, a surrogate and tab still map as before.